The code that reports a failed attempt to open an address also quietly deletes the launching process, so it is hard to see when that process is freed. Each place that handles the process ending should visibly free it itself. The user-facing behaviour must not change: the same failures are reported and the process is still always cleaned up.

Right now the `tell` lambda captures `opener` and, after queueing the message box, calls `opener->deleteLater()`. The `finished` handler then has an if/else so that each branch frees the process exactly once: either through `tell` or directly. The `errorOccurred` handler depends entirely on `tell` to free it on `FailedToStart`. Reporting and lifetime are tangled together, and any future caller of `tell` inherits a deletion it might not expect. I'll make `tell` capture only `window` and `text` and just queue the message. `finished` then calls `tell` only for a normal exit with a non-zero status and calls `deleteLater` unconditionally afterwards. `errorOccurred` returns early unless the error is `FailedToStart`, and otherwise tells and then deletes.

The outcomes stay the same. A non-zero normal exit reports and frees. A zero exit or a crash exit only frees. A failure to start reports and frees. Other errors are still left to `finished`. A failure to start should not also produce `finished`, so the process is not freed twice, and a second `deleteLater` would be harmless anyway. A test should cover each of these four cases, checking both whether the message is queued and that the `QProcess` is destroyed.